Callers of the descent calculation who only need each section's loss still pay for propagating the hydrograph through the whole event. The call should be able to ask for losses only, and stop once no node can erode any more. The losses must stay exactly the same, and the existing modes must keep working.

Today CalcularDescida takes a bool acumularTensao and passes it straight to CalcularCanalEmPecas. True gives the per-section loss (the spacing calculation) plus the full outlet hydrograph. False gives only propagation, with empty sections. A two-way flag can't express a third mode: losses without caring about the outlet, where propagation may stop early once no node can erode. Rather than adding a second bool, I'm replacing the flag with a TPedidoCanal enum threaded through both CalcularCanalEmPecas layers. That way the three requests, Hidrograma, PerdasEHidrograma and SoPerdas, are explicit and exclusive. Inside, acumularTensao is derived as anything except Hidrograma, and dp.SoPerdas is set from the request.

The header comment must say that with losses only, the outlet and the balance are incomplete. Every call site passing true or false has to change, including the tests. A test should run the losses-only mode for every case, with one piece and with varied pieces and slopes. It should check that the sections match the full run bit for bit, that the outlet never has more points, and that the outlet is actually shorter in enough runs.